When a Squish message is posted with a recipient name too long for the header's "to" field, the header stores a cut-down name. The index record, however, still carries the hash of the full name. Readers hash the stored name to find a recipient's mail, so these messages cannot be found. The index hash should match the name as stored.

Today encode_message_header writes m.to into a 36-byte field at offset 40 through put_text, and a NUL ends the name. Only 35 characters survive, which the new test expects. SquishArea::append hashes header.to directly with squish_hash, however, and ORs in the high bit when attr bit 0x0004 is set. For a name of 35 characters or fewer the two agree. At 36 or more, the index hash describes a name no reader will ever compute from the header. So the mismatch begins at exactly one character over the limit.

I want one named width shared by the header encoder and the index writer, so the two cannot drift apart. In append I take a string_view of header.to, cut it to that width minus one, and hash that. I could instead decode the encoded header back and hash what comes out, but that is more work for the same result, and it is already clear that the cut is a plain prefix. I am assuming put_text truncates rather than rejecting the name, and the test should confirm that. The test should post names of 35 and 36 characters, then check that both store 35 characters and that both index hashes equal squish_hash of the 35-character name. It should also check from and subject at their own limits.